When another program destroys the dialog's window, or the window of a message box or file dialog it has open, the wx front end does not notice. The app should treat that as the close box being pressed, answer open boxes harmlessly, and not parent new boxes to a dead window.

Today WxDialog only reacts to its own close event: OnCloseWindow vetoes the close and forwards it to PressCloseBox. When the native window is destroyed from outside, no such event arrives, so the dialog's state still says it is there. ParentFor would go on parenting message boxes and file dialogs to it. A box whose own window was destroyed would keep its modal loop running with nothing left on screen to answer.

I will hook the destroy notice from the shared helper in wx_destroyed_window.h and record two flags: gone_, exposed through Gone() so that ParentFor can return no parent, and closePending_. I will not press the close box inside that callback. I will press it from an idle handler, and only once the dialog's own loop runs again with no other modal dialog up. That way a box that is open at that moment is answered first, and its loop is not re-entered. Each box gets the answer that changes nothing: No, OK or Cancel. While a worker runs, the close is still refused as usual. A test should pin down that the close box is pressed exactly once, that a pending box is answered first, and that the exit code follows whether the worker had started.